The exercise tests only drive the screen by pumping events by hand, so they never show what the real message loop actually presents, or when. On the real loop, the narration's highlights must appear on their schedule and leave the screen promptly once they close. The space-bar mark must be visible at first and blink after about half a second. Lingering or late frames are exactly what users notice. I want tests that run the real loop from the instruction's start and check, frame by frame, when each highlight appears and when it is gone.

Today the exercise tests, such as AHighlightBlinksThreeTimesAndClosesAfter1750Ms, call Pump and inspect the control tree. That proves a highlight's timers close it after 1750 ms. It says nothing about whether a presented frame still carries the highlight, or whether the loop was asleep when the blink was due. The window is now moving toward drawing only damaged areas. It also waits until the next timer or input when the screen is still, and comes back every millisecond when it is moving. Both can leave a stale picture on screen: a closed control whose old rectangle is never redrawn, or a wait that overshoots the next blink. I probably need to check how LoopWait and the damage collection treat a control that was just hidden or removed.

So I am adding an ExerciseLoop fixture on top of ExerciseFlow. Its RunLoop takes a list of predicates and connects to Window().Drawn. On each drawn frame it records the first time each predicate holds and the first time it stops holding afterwards, in milliseconds from a start point taken before `begin` runs. A window timer removes itself and posts quit after the given time, and RunMessageLoop drives everything. I could loop over Pump with sleeps instead, but that would skip the loop's own waiting and so miss the faults I care about. Hooking Drawn measures frames, not state. I should confirm that the window still raises Drawn on every partial frame, not only on full ones.

The first test runs 11 seconds through BeginInstruction. It watches the target frame's outline (layer 60 pictures in the window) and the panel's tint (layer 2 pictures in the instruction dialog). They are expected from 2500 to 4250 and from 8960 to 10710. Appearance may be up to 150 ms late, because the narration's clock starts after its first second is decoded and each picture is decoded when it appears. I measure the visible span from the first showing frame rather than from the nominal start, because the highlight's timers run from its creation. The span may be up to 100 ms short, but only 20 ms long, since leaving late is the fault. Afterwards I call OnInstructionFinished to restore the pointer.

The second test begins the instruction first, then runs 800 ms with OnInstructionFinished as `begin`, which brings up the prompt. The mark is the third picture in layer 1000, captured only when the prompt has exactly three. It must be seen visible, and its first hidden frame must arrive between 400 and 520 ms after that. A nullptr mark or a never-seen mark fails with an assertion rather than a bogus span.

There are edge cases. A predicate that never turns true leaves `from` at -1, and the expectations then fail on their own. A predicate that flickers only records its first appearance and first departure, which is what the blink question needs. `seen` is reset per run. The frame connection is disconnected after the loop so that later tests are not touched, and the stop timer removes itself before quitting. The file also gets <algorithm> with these additions, though nothing in them uses it.

Together the tests pin the user-visible promise. A highlight appears on time within decode slack, and it is gone from the presented frames within 20 ms of closing. The space-bar mark's first blink is neither early nor noticeably late under the real loop's sleeping.